A permanent decryption currently always writes a full plaintext copy beside the container, so it needs free space the size of the container. It should also be able to decrypt in place over the container and resume after an interruption. The job store has to be able to record such decryptions, and their progress must survive a crash or power cut so that a half-rewritten file can still be finished or walked back.

Today the jobs header knows only one job type, "encrypt", and the Job row is described as an unfinished encryption. JobChannel::update sets processed bytes and status, and the payload is replaced separately through set_job_metadata. For in-place decryption I need a second type string, "decrypt", so the engine can tell an in-place decryption from an in-place encryption of the same file. It then refuses to decrypt a file that is being encrypted in place. The journal that says how far the rewrite got lives in the payload. Progress and payload must move together: if they were two transactions, a crash between them could leave a byte count that disagrees with the journal. So I am adding an update overload that takes metadata_json and writes all three fields in one UPDATE inside one transaction.

Commits are only written to the WAL and are forced to disk at checkpoints. A row that work on the file now depends on must be durable before the file is overwritten. sync_job_records fsyncs the "-wal" file, or the database file itself if there is no WAL. It throws store::Error on failure instead of carrying on unprotected. A test should pause a decryption part way through using a trigger, check that the row is an overwrite job and the file has been altered, and then check that a retry restores the plaintext exactly and leaves no incomplete jobs.